On GNOME under Wayland, Vesk gets no global key combinations. Without the portal, the Keys tab only tells users to bind the commands by hand in GNOME's keyboard settings. GNOME can hold custom shortcuts itself, so Vesk should offer a switch that, with the user's consent, adds its combinations there and can take them out again. Those shortcuts keep working even when Vesk is not running. If this cannot be done, for example because another shortcut already holds a combination, the Keys tab should say why.

Today the app model learns about global keys from the shell through a single published flag, globalKeysOffered, and reports refusals through shortcutError. When the flag is false, the Keys tab explains how to bind the commands by hand. The hotkey service now reports a third state, desktopBindings(): absent on most desktops, and true or false on GNOME depending on whether the desktop's custom shortcuts hold Vesk's entries. The model has no place to keep that state and no way to carry the user's decision back to the service.

I'm copying the shape the shortcut callbacks already use. A published optional<bool> desktopBindings, which the shell sets and never stores, because the desktop is the source of truth and the shell reads it back whenever offerChanged fires. A std::function onDesktopBindingsChange that the shell installs and that returns an optional error string. A changeDesktopBindings(bool) entry point for the view. Each refusal goes into the same shortcutError the Keys tab already shows, so I don't need a second error line. changeDesktopBindings clears any old error first and does nothing if no callback is installed yet. setDesktopBindings publishes only when the value actually changes, which avoids needless republishing, the same way setGlobalKeysOffered works.

Edge cases: the value has to stay absent everywhere except GNOME so the switch never appears elsewhere. The shell's callback captures a weak pointer and returns nullopt once the delegate is gone. Tests should pin three things. Changing the bindings clears an old error. A refusal from the callback reaches shortcutError. setDesktopBindings leaves the value alone when given the same value again. The GNOME service itself is tested separately against GSettings.